The main window's test file has grown repetitive. Several tests build the same loopback TCP option record field by field. Small cases each open their own window when they could continue an existing scenario. The hang watchdog sits in this one file although other window tests need it too. Nothing checks that the texts the window loads from its string table match the texts the command line prints, so the two can drift apart unnoticed. I want a tighter file that keeps the coverage it has and adds that consistency check, plus the empty result for unknown string and menu ids.

At present the file defines its own CHangWatch in an anonymous namespace. It is a jthread that waits on a stop token and calls std::_Exit when a step overruns its limit, and it is why the file includes chrono, condition_variable, mutex, stop_token and thread. Two tests, EnterPressesTheFocusedButtonAndTheWindowStays and StartStopAndExitFromTheTray, each fill in an OptionRecord by hand with the loopback address, the receiver's port, loop on and a 600000 ms delay. Several small tests open a fresh window only to check one follow-on behaviour. These are the megabyte line, the restore whose backup has gone, the unsavable option record and the missing notification area.

The watchdog belongs with the shared fixture. WindowFixture now carries CHangWatch along with its includes, and it adds TcpOptions(port, bLoop, delayMs). So this file can drop the local class and the headers that only served it, and call StoreOptions(TcpOptions(receiver.Port(), true, 600000)) in both places. One detail needs a check. The tray test's old record never set outputInterface, but TcpOptions sets kInterfaceTcpClient. That is probably the default anyway, since the test already played to a TCP receiver. TcpOptions also writes 0x7F000001 where the old code used kLoopbackAddress, and these should be the same value.

I could have kept each case as its own TEST_F. But each one mostly repeats Open and a Choose, and reads naturally as the next step of a neighbouring scenario. So I fold them in and rename the hosts to say what they now cover: ItemsShowTheLinesAsReadInBinaryModeAndCutShort, AConvertedFileWithoutBackupIsJudgedAgain, and TheTrayIconRoutesNotificationsAndPlacesTheWindow. Merging brings name clashes. The 3 MB buffer becomes capture because bytes is already taken. The converted file's path becomes conv so the later log.txt can keep path. The tray case opens a second window as other after setting views.trayAvailable to false, and merges the visible and minimised checks into one expectation.

The trickiest edge is the option-save failure merged into ConfirmedOptionChangesAreSavedAndShown. By that point the earlier step has saved a real OptionData file, so create_directories would fail against it. I remove the file first, then create the folder of that name so the save fails even for the superuser. The edit becomes a delay of 125, and I check that delayMs reads 125u, that the third row shows "125 msec", that the folder still exists, and that no message box appeared. The loop toggle is dropped from this step, since it was already exercised above.

The start-up test gains the new check. For every id from IDS_MAKE_TILLSTREAM_DATA to IDS_FAIL_RESTORE_DATA inclusive, LoadResourceString must equal ConversionText. LoadResourceString(999) must be empty, and MenuTemplate::Load(4242) must have no items. That needs ui/MenuTemplate.h and ui/ResourceStrings.h, and the loop assumes those ids run contiguously. The same test now reads main.systemMenu and main.bShowRequests as fields. I need to confirm that the recording view exposes them under those names rather than through SystemMenu() and AcceptsShowWindowRequests(). Likewise, the make-then-restore test stops using BoxTexts(). It asserts exactly one box and reads boxes[0].text, so a missing box fails cleanly instead of indexing past the end.

What the suite must still pin down is unchanged. Binary-mode items must show their bytes faithfully, with the ellipsis after kShownBytes and none at exactly that length. Converting a converted file keeps only its marker line and backs up the whole. A vanished backup makes the window judge the file again. A record that cannot be saved stays in force silently. Without a tray, minimising leaves the window visible. I also add algorithm to the includes. I need to confirm what in this file now relies on it.